When a queued beat changes the tempo as it sounds, for example while the speed trainer steps the tempo, the window is never told, so its tempo field falls behind the tempo actually playing. The window should learn the tempo in force when it takes effect.

Today the timing thread reaches the window only through the OwnerMailbox: an error, each beat played, and the latest blinker frame. In SoundHead a beat carrying a bpm switches the period as it sounds, but nothing is posted about it. I'll add a PostTempoChanged that carries the run, the tempo serial and the bpm. Only the latest value matters, because the window shows the tempo in force, not every step on the way. That is why I'm not adding a queue like the beat notifications. The value doesn't fit one packed atomic the way m_frame does, so I'm using a TripleBuffer with a fresh flag: one writer, one reader, no lock.

In Drain I'll hand the tempo over after the error and before the beats. I'll check IsOpen again after the call, because the receiver may close the window or run a nested loop. The fresh flag is cleared with an exchange, so a nested drain never repeats the tempo. The receiver hook gets an empty default body, so existing receivers still compile. A test should pin down three things. First, several tempo posts before a drain give exactly one callback, with the last values. Second, that callback comes before the queued beats. Third, a nested Drain inside the callback does not repeat it.